Arithmetic results on BigDecimal come back as a single allocation that holds both the object and its digits. Because swap can move those digits into another object, which may be a heap value, an arena value or another result, the two can be released in either order. We have no test showing that every such pairing frees correctly and keeps the right value. That means a lifetime bug in this path could go unnoticed. I want that coverage in place before more work lands on the arithmetic code.

Results of +, -, * and / come back through Ptr, and each result keeps its digits in the same block as the object itself. The existing SwapExchangesValuesAndArenas test covers plain objects with their own storage. It does not cover the case where swap leaves one object holding digits that live inside another object's block. That case is what can go wrong. If the result's Ptr is reset first, its block must not be freed while x still refers to the digits in it. If x goes first, the digits it picked up from the heap or an arena must be freed the right way. I can't tell from here exactly how the block's ownership is tracked, so the test should exercise behaviour and leave the mechanism alone.

I'll add one test with separate scopes for each ordering. In the first, a result swaps with a heap value and the result is released first. In the second, the result is released after it has taken the value's digits. In the third, two results swap with each other and swap back. In the fourth, digits go from a heap result into an arena-owned BigDecimal and back again, and a copy is then made from the arena value. In the last, a result is built from an arena operand, and its sibling result is checked after the first has been released. Each scope checks the printed value. The sanitizer build catches any double free or leak.

The values must come straight from the operands 1.5 and 2.25 and from the arena value 8. That gives 3.75, 3.375, -0.75, 0.6, 9.5 and 12.0, as the library formats them. The multiply cases here are small enough that they probably go through the short path for operands of up to two limbs each. That gives that path some indirect coverage too.